When the simulated receiver's plain send oversleeps a pause, as happens on a loaded machine, the lost time is never made up. The line then falls behind its baud rate. It should stay on the schedule begun at the first byte, so its throughput never drops below the configured rate.

Today SendPlain writes in slices of about 10 ms of bytes. Before each slice it sets the start to the later of NowUs() and line_free_us_, and moves line_free_us_ forward by n * byte_us. It then sleeps until that point. If a sleep overshoots, the next slice starts from the late "now", so every oversleep is added to the total time. Under sanitizers or parallel tests this can make the receiver noticeably slower than the baud allows.

My plan is to keep a running deadline in a local free_at. It begins at the later of NowUs() and line_free_us_, only once, and then grows by n * byte_us each slice without being reset to the clock. After an overshoot, later slices find free_at closer to now, or at or behind it, and sleep less or skip the sleep, which pulls the schedule back. At the end I store free_at in line_free_us_ so the next call still waits for bytes that are already queued. If stop_ ends the loop early, the deadline covers only the slices already written. A test should check that total send time follows bytes times byte_us even when individual sleeps run long.